When a saved main window is too small to use, the player resizes it to a fallback size but leaves it at its old position. If that position was off-screen, the window can still be out of sight. A fallback window should appear centred where the user can actually see and close it.

At present, `showMainWindow` checks whether either side of the main `WindowModel` is below `kMinUsableSide`. If so, it keeps the old origin, clamped at zero with `std::max`, and sets the size to 400×300. The clamp only handles negative coordinates. A window whose left or top is far beyond the screen's right or bottom edge stays unreachable, and a window near an edge can be partly hidden. The clamp is not enough because this function has no screen geometry to clamp against. I would rather not guess a screen size here. Instead, I'll flag the model as centred with `setCentred(true)` and let the platform place it when it shows the window. The left and top are passed through unchanged, so `<algorithm>` is no longer needed.

This depends on other code that I still need to check. `WindowModel` needs a `setCentred` setter, and `QtPlatform::showWindow` has to honour the flag by centring on the right screen. It probably should ignore left and top when the flag is set. Windows that already meet the minimum size should keep their saved bounds and must not be marked centred. A test should cover both cases. A tiny window at an off-screen origin ends up 400×300 and centred. A normal-sized window keeps its bounds and stays uncentred.